The Windows command interpreter of the emulated machine prints all of its messages in hard-coded English. This covers errors such as "The system cannot find the path specified.", the copy counts, "ECHO is on.", the RD /S confirmation prompt, the "not recognized" message and the whole help text. The sibling reg and restore tools are moving to translated output, so cmd should show the same text in the user's language too. The RD /S prompt should also take the first letter of the local word for yes as well as Y. The Windows exit codes and the command behaviour stay as they are.

Right now every message in the interpreter is an English literal. Some are named constants (FileNotFound, PathNotFound, AccessDenied, NoneCopied) and the rest are written inline. systemMessage maps errno values to Windows-style strings. echo, copy, makeFolders, removeFolder, start and runProgram print or pass these strings straight to error or fprintf. Messages that carry an argument are built by concatenation, for example "A subdirectory or file " + arg.text + " already exists." and the not-recognized message. A translator cannot reorder that kind of sentence.

The reg and restore tools use a shared localisation header, locale_text.h, with tr, format and N_. I will use the same pieces here rather than invent something local. The four named constants stay as constexpr, but I mark them with N_ so the string extractor picks them up, and every use site calls tr on them. That keeps the constants usable at compile time while the lookup happens at runtime, after the locale is set. Inline literals are wrapped in tr directly. Concatenations become format with a %1 placeholder and a vector of arguments, so the translated sentence decides where the name goes. For PathNotFound and AccessDenied in makeFolders and copy, I translate each branch of the ternary separately. Both sides then have the same type, and the lookup runs on each literal.

The echo and copy outputs used to include the newline inside the literal. I change them to "%s\n" with a tr'd message. That keeps the newline out of the translatable text, so translators do not have to preserve it. The leading spaces in "        1 file(s) copied." stay inside the msgid, because the Windows layout depends on them. The help text in interpreterHelp becomes a single tr call on the whole block. I assume tr returns a const char* that stays valid, since interpreterHelp returns const char* and the reg tool already passes tr(MainHelp) to say. I still need to check the header to confirm that lifetime. systemMessage keeps its std::strerror fallback, which the C library already localises.

confirm needs care. The prompt now reads from format(tr("%1, Are you sure (Y/N)? ")). A translator may change the letters, so I accept the first character of tr("yes") as well as 'Y'. Both sides are compared through a small ASCII upper-casing lambda. English stays exactly as before because "yes" starts with y. The limitation is that only a single byte is compared. A language whose word for yes starts with a non-ASCII UTF-8 letter will only match on its lead byte. That is acceptable, since 'Y' still works. I also assume tr never returns an empty string, because indexing [0] on an empty C string yields the terminator, which would never match a trimmed non-empty answer anyway.

Other work follows from this. The new strings must be added to the project's message catalogue and the extraction list must include this file. The exit codes ErrorFileNotFound, ErrorPathNotFound and the rest are untouched, as is every path check.

For tests, I want the C locale output to match the previous strings byte for byte. That covers "ECHO is on.", both copy counts, the full not-recognized two-line message, the already-exists message with the argument substituted, and the invalid-switch text with quotes. I also want tests that a lowercase or uppercase y answer to RD /S confirms, and that n or an empty answer declines. If the test setup allows it, a test with a translated catalogue should show that the placeholder lands in the right place and that the local yes letter is accepted.